Writing replies costs too much CPU. Numbers go through the general shortest-text routine even when they are whole or have at most two decimals, and every stock name is converted to CP932 afresh in each row of each request. Both paths should get cheaper, but clients must keep getting byte-for-byte the same replies. That covers any double, very wide rows of the longest numbers, rows refused partway through, and many threads converting thousands of names at once. Tests are needed that would catch any divergence, because a wrong byte here reaches the desktop client unnoticed.

Today the storage tests check value texts against a handful of fixed examples. They also check that a reply written straight from the columns matches one written through the field texts, for a single statement. That comparison sits inline in one test, as a loop over both modes with an ASSERT on the result. I need the same comparison for new statements, so I'll pull it into a helper, `bothWays`, that returns both texts. Because it returns a value, it can't use ASSERT. It reports a failed statement with ADD_FAILURE, returns the empty texts, and still checks the row count with EXPECT.

The number shortcut is the riskiest part, since a fast path for whole and two-decimal values can drift from the shortest exact text in ways a few examples won't reveal. So I'll compare `writeValueText` against the general writer over many kinds of input, all driven by a fixed-seed generator:
- two-decimal values at every magnitude, obtained by shifting a random hundredths count by up to 63 bits,
- the neighbouring doubles of each, which must not be mistaken for two-decimal values,
- three-decimal values,
- whole and half-whole numbers,
- raw bit patterns,
- scaled mantissas.

On top of that I'll run an exhaustive sweep of hundredths from -1000 to 1000, plus fixed edges: both zeros, 1e12 and the double just below it, 999999999999.99, 0.005, 0.015, denormals and the largest double. Only the first ten mismatches get reported, so a broken shortcut doesn't flood the log, and the count is asserted to be zero.

Writing numbers straight into the reply in runs raises two questions. Does the reply buffer hold up when a row is made of nothing but the longest texts? And what happens to numbers already written when a later text in the same row is refused? For the first, I'll select 600 columns cycling through the longest value texts, with NULLs and the smallest integer mixed in, followed by a name. Both ways must agree, and one whole cycle must appear as its exact texts, where the denormal comes out as "-5E-324". For the second, I'll add a second stock whose name contains char(31) and select numbers, a NULL, the name and a number, ordered by code. The statement must fail with "result cannot be sent". The finished reply must hold only the first row, the second row's earlier numbers included in what is dropped, and end with a count of 5 columns and 1 row.

The CP932 memo lives per worker thread and empties itself at a byte bound, so the failure modes I worry about are stale or crossed entries under concurrency, long texts, and refusals. I'll insert 3000 names split over two markets. Each starts with a kanji and its index, and up to 180 bytes of katakana are added so some exceed what the memo keeps. One extra name in market 11 carries an emoji and has no CP932 form. The service runs with the reply cache off, so every reply is really worked out, and with eight requests per user so five clients fit. Four clients screen their market six times each and compare every field against texts read directly through the test's own connection, using `valueText` for the computed price. The fifth includes the unsendable name and must get exactly "-99\x04" every time. Any mismatch adds to an atomic counter that must end at zero.

The codec tests elsewhere cover the memo's eviction and the equivalence of field runs directly. Here I'm checking the whole path through `BatchService`. The new includes are the encoding header, for building the hostile request in CP932, plus array, atomic, bit, cmath and random.